The Reporting screen's opening test checks far more than the screen's behaviour. It pins every label caption, every button and radio caption, the group box title, every tab title and even the tab index it opens on. Any cosmetic wording fix, such as correcting the "Actie" typo, or any change to tab order breaks the test even when nothing a user depends on has changed. I want the test to keep checking what matters: the title, the three tabs, that it opens on the Summary tab, and the starting choices. The exact presentation text should be free to change.

Right now OpensOnTheSummaryWithItsCaptionsListsAndDefaults asserts that the tab widget "SST" is at index 1. It also asserts the texts of tabs 0, 1 and 2. Then it walks two tables of object names against captions, one for QLabel and one for QAbstractButton, and checks the "Frame3" group box title. That makes the test a snapshot of presentation. Caption text, label wording and tab positions are layout details, and they say nothing about whether the screen opens in the right state. The other screens' tests are being loosened the same way: pinned column widths give way to checks that hidden columns are zero-width. So I'm bringing this one into line.

I keep the window title check and the ASSERT that there are exactly three tabs. I replace the hard index with a check that the current tab's text is "Summary". That still proves the screen opens on Summary without tying it to position 1. I considered keeping the tab-text list and dropping only the index, but the order of the other two tabs isn't behaviour anyone relies on. After this the file no longer uses QLabel or QGroupBox, so their includes go. QAbstractButton was only used in the caption loop too. It has no include of its own here, so nothing else changes for it. I rename the test to OpensOnTheSummaryWithItsListsAndDefaults because it no longer covers captions.

The starting-choice assertions stay as they are: Check1 unchecked, and whatever follows for the lists and defaults. Those are the real contract. If one of those captions is ever meaningful on its own, it should get its own behavioural test rather than sit in this opening snapshot.